Allocating and freeing from the memory pool costs more than it should, especially in single-threaded programs, which are the common case. Each allocate or free runs through a chain of small out-of-line calls: finding a list, taking a block, pushing or unlinking free lists, retiring a block. Those calls and their register saves now outweigh the work they do. I want allocate and free to be noticeably cheaper on the ordinary path. Nothing observable may change: exhaustion reporting, foreign-block messages, quarantine, heap-backed mode and multi-threaded locking must all behave as they do today.

Today `allocate` builds a `PoolGuard`, which skips the lock when `__gnu_cxx::__is_single_threaded()` says so. It then calls `allocateHeld`. On failure it calls `noteExhaustion` and, after the guard ends, `logExhaustion`. `free` checks for null, builds the guard, and then calls either `heapFree` or `retire`, depending on `kServeFromHeap`. Under `allocateHeld` sit `findFree`, `take` (marked noinline), `pushFree`, `unlinkFree` and `freeListOf`, and `freeBlock` sits under `retire`. Each of these steps is only a few loads and stores. The call overhead is a real share of the cost, and so is the fact that `allocate` can reach the lock and the logger, which makes it keep a full frame.

My plan is to build each path as one function. A macro applies `[[gnu::always_inline]] inline` to the hot helpers: `freeListOf`, `pushFree`, `unlinkFree`, `findFree`, `take`, `freeBlock`, `allocateHeld`, `holds` and `retire`. Inlining alone would not be enough, because the guard and the exhaustion logging would still sit in the same body and force register saves. So `allocate` becomes a short check. If `oneThread()` holds, it runs `allocateHeld` directly and returns the block. Anything else goes to a noinline `allocateSlow`, which keeps today's logic: guard, `allocateHeld`, `noteExhaustion`, then the log after unlocking. `free` follows the same pattern. When `oneThread()` holds and `holds(p)` is true, it calls `retire` straight away. Otherwise it calls a noinline `freeSlow`, which keeps the null check, the guarded `holds` and `retire`, and the foreign-block handling. Checking single-threadedness outside the lock relies on the same argument `PoolGuard` already documents: the locked paths run no outside code, so no thread can start in between.

`take` carries a note that keeping it out of line measured faster. That judgement was made when the surrounding path still made calls. With the whole path flattened the tradeoff is different, so I will drop the noinline and measure the allocation churn again rather than trust the old note.

Some edge cases need care. A failed single-threaded allocation runs `allocateHeld` a second time inside `allocateSlow`. Nothing changes in between, so it fails again and then reports exhaustion once, as before; the repeat only happens on the rare failure path. `free(nullptr)` takes the fast check first. `holds` tests `owns(p)` before reading the header, so a null pointer probably fails there and falls through to `freeSlow`, which returns early; I still need to confirm that `owns` rejects null. Heap-backed mode used to branch inside `free`. I am moving that branch into `retire` so that both paths get it, and the `retire` comment in the header should mention it.

In the list bookkeeping, `index / kSecondLevels` and `index % kSecondLevels` on a signed int may be compiled as a real division plus sign fix-ups. List indices are never negative, so small `levelOf` and `slotBitOf` helpers working on unsigned values turn these into a shift and a mask. I will use them in `pushFree`, `unlinkFree` and `findFree`. In `findFree`, `f` becomes unsigned, and the `f + 1 < kFirstLevels` comparison still reads correctly with it. The class header needs declarations for `allocateSlow` and `freeSlow`.

Tests should cover several things. Single-threaded allocate and free must round-trip and reuse blocks as before. Exhaustion must return null and log only once. Freeing a foreign pointer must still be ignored and reported, and freeing null must do nothing. Quarantine limits must still hold freed blocks. Heap-backed mode must hand blocks back through `heapFree`. Finally, a run with a second thread started must go through the locked slow paths correctly.